The frontend headers sit in one flat directory, with forms, widgets and helpers mixed together. That makes the code hard to navigate. The frontend should be grouped into subfolders by area: main, create, options, widgets, generators, wipe, help, app and runs. The tests must keep building against the new layout.

This test covers the create dialog: the progress bar, the choosers, the help-text counter and its cutting rule, and Cancel. It includes TfmCreatingSDA.h, TfmMain.h, TfmOptions.h, help_message.h, output_location.h and radio_group.h by their flat frontend/ paths. Once the headers move into area folders, those paths no longer resolve. The create dialog and its helpers, help_message and output_location, go under frontend/create. The main window goes under main, the options dialog under options, and the reusable radio_group widget under widgets.

I could add every new subfolder to the include path and keep bare names. But the qualified paths document where things live, and they avoid ambiguity between folders, so I am only updating the strings. Other test files and the shared fixture header need the same treatment. char_table probably moves outside frontend into common, so build files likely need a look too. Test behaviour stays unchanged. The check is that the whole suite compiles and passes as before.